Synchronising with the NXP boot loader fails whenever the answer to "?" comes back later than the one short wait the client allows, for example through a slow USB adapter or on a loaded machine. The client sends "?" once, reads whatever has arrived, and gives up. Sending "?" again is no fix on its own: a "?" that reaches a boot loader that has already answered gets echoed into its next line, and that line then fails. Synchronisation should succeed whether the answer is a little late or very late, and leave the ROM ready for commands.

Today `Sync()` sends "?" once and calls `Response`. That sleeps for the time "Synchronized\r\n" takes on the line plus 20 ms, then reads whatever is already there without waiting any further. It skips a leading line end and zero bytes near the start, and stops at "\r\n". If the answer is not complete by then, the attempt is over. Reading the "OK" and the crystal reply goes through the same fixed wait. The code also ignores the result of the first `Send` calls and of the first OK read.

Simply making the sleep longer would slow every synchronisation, and any fixed value could still be too short. I would rather retry, with the wait doubling each time: `kSyncAttempts` tries, the first as long as the answer takes plus 20 ms. A retry has to take what arrived in the meantime. So before each new "?" I read everything already available into a buffer of what has come since the last "?". If "Synchronized\r\n" is already in it, I use it. If the buffer ends with the start of that answer, the answer is still on its way, so I wait again without sending "?". For this I need two primitives that work on a string: `ReadAvailable`, which reads without waiting, and `AwaitText`, which reads until the text appears, until a byte limit, or until the budget has passed in silence. Both replace `Response`. Its declaration goes from the header, and I still need to check that nothing else calls it.

The hard case is a "?" that arrives after the boot loader has already answered. The ROM echoes it and treats the following line as its synchronisation line. If the echoed text after the last "?" has no newline, I send "\r\n" first, which puts the ROM back to waiting for "?". The same check applies to whatever follows a found "Synchronized". If an echoed "?" sits in an unfinished line there, sending our copy of the line would be taken wrongly, so I end the line, record `aErrIO` and try again.

The "OK" replies now go through `GetLine` with a budget of `kSyncReplyBudget` ms. I accept them if they start with "OK" after any line ends or zero bytes, which keeps the tolerance that `Response` had. A port error, anything other than `aErrNotReady`, ends `Sync()` at once, and every `Send` is now checked. A bad "OK" to the synchronisation line records `aErrIO` and leads to another attempt. The crystal reply is handled as before: if it is not OK, that is `aErrIO`, and the result is returned directly. When all attempts are used up, the result is `aErrNotReady` if "Synchronized" never arrived and `aErrIO` if it arrived but a later step failed. Each read before "Synchronized" is found is limited to `kSyncReadLimit` bytes more than the buffer already holds, so a peer that only sends garbage cannot make the buffer grow without end.

To check whether a partial answer is still arriving, I compare the end of the buffer with every proper prefix of "Synchronized\r\n". A full match is already caught by `find`, so it only goes up to the length minus one.

The test should connect the client straight to the ROM engine on a simulated clock, and it needs a slow-line option that delivers bytes one at a time at a fixed interval. It should cover an answer that is late by a little and one that is late by a lot, both of which must still synchronise and leave the ROM accepting commands. It should also cover an answer still coming in over a slow line when the first wait ends, where the client must keep waiting and not send "?" again. Recording the engine's events lets the test see how many "?" actually went out.